When a log's postings are settled after reading, the cache entry is built as one string holding a full copy of every posting, and the postings are walked several times. For large logs this wastes memory and time. The entry should be written straight from the postings already in the store. The cached results and the exclusions must stay the same.

Today SettleCachingPostings makes several passes over the postings. One pass checks kNoEntryBit on each posting. A second collects the long titles. EncodeCachedLog then returns the entry as a std::string. Last, SplitPostings reads the verdict bits back out of each Rank. The caller, LogCacheRun::Settle, gets that string, re-checks the key and writes it.

My plan is to make PostingRecord the same bytes as ArticleRec, so the entry can be made over the store's own postings. That is why a callback fits better than a return value. The entry has to be written while the postings still sit in place, before SplitPostings moves the excluded ones. The callback gets a CachedLogEntry whose pieces() go to WriteLogCacheEntry. The key check moves into the callback.

Rank carries both the verdict and the long-title number, so I do everything in one pass. I save each verdict in a side vector, then rewrite the posting into entry form with its long-title index. After the write, if nothing is left out, I skip SplitPostings. I only clear Rank on the postings that have a long title.

Because the record layout changes, kFormatVersion goes to 2. Tests should pin down several things:
- A settled entry round-trips through the loader.
- Excluded postings keep their reasons.
- Rank ends up zero for kept postings.
- A changed key still skips the write.
- A version-1 entry is rejected.